When a statement line is deleted from the questionnaire sheet, or put in twice, the answer command pairs halves of two different pairs from that point on. Answers then get saved a line off. Such a sheet should be refused. The user should be told roughly where the line is missing or extra, and how to mend it without losing answers.

Today the answer flow checks only the sheet's encoding before it takes the bytes. Nothing compares the sheet with the code file and the statement bank, so a missing or doubled statement line goes unnoticed and shifts every later pair. The determine path already compares the sheet with the bank, but only to spot a foreign sheet, and only from the head of the sheet. I'll have both paths compare the whole sheet and treat a nonzero `line_shift` as its own outcome. That means a new `Outcome::kStatementLineMissingOrExtra` in `AnswerRun`, plus a `SheetOrigin origin` member that carries the details to the message. The refusal is shown as "sheet filled wrongly".

The `AnswerRun` aggregate gains a member, so the positional initializer in `Sheet::Run` should become field-by-field assignment. Edge cases: if the code file is too short (under `kCodeBlockSize`) or the bank is absent, the comparison is skipped and the sheet is accepted as before. A sheet in the wrong encoding is caught first. Tests should cover a deleted line, where a positive shift names the missing text; a duplicated line; and a sheet with no bank, which must still be answered.